The program reads and parses sentences, but it writes nothing for them. Sentence output is an empty stub, so a run produces no generated text. The source lines that option WI asks for are not echoed, and option F's layout over the source lines is never done.

Each sentence should produce its generated text:
- the chosen translation of each word, capitalised like the source word;
- the source text of any word that has no translation;
- delimiters with their spacing, and the punctuation carried on each word;
- on request, a word's other translations in the configured brackets.

That text should then be written as the settings ask: after the source lines, laid out over them within the right margin, transliterated and converted to the target code page. Without this the program produces no usable output.

Today `CEngine::PrintSentence` takes its arguments and returns, and it is the only thing in the file. The tokenizer and the rest of the sentence pipeline fill a queue of `in_word` records, but nothing turns those records into text. Nothing writes the source lines, and nothing lays text into the `LineItem` array. I need three things: a builder for the generated text, a writer for the source lines, and a layout step, with `PrintSentence` calling the writer, then the layout step, then a step that writes the generated text.

I'll write the builder as `BuildOutput` into a caller's buffer of `cap` bytes rather than returning a `std::string`. The caller keeps its result in the fixed `output` buffer, and truncation at `cap` is the behaviour I want. A small appender that clips at the capacity keeps every append bounded.

The walk over the records handles each kind in turn:
- Delimiters emit their character, plus a leading blank when `dlm` is a blank.
- Delimiters '*', '^' and '|' are silent.
- A marked delimiter sets `dlm` on the following word so that no blank is inserted before it.
- For words, capitalisation follows the source. The first word uses the sentence's capital count `did`. Combined 'W'/'w' words follow the previous translation. Otherwise an initial capital, or an all-caps word, carries over.
- The '=' and '%' marks mean the translation is the word itself, so their capitals mostly do not count.
- A translation that starts with ", " loses its comma after an opening frame or '(', and loses only the comma after ','.
- An untranslated word bumps `statNotFound`, unless it is a number, a special token or starts with '_'. It then emits its prefix (or its pretext for a hyphenated special token) and its text.

Alternatives go inside `openBracket`/`closeBracket`, separated by ';'. Word-by-word alternatives marked with a leading 'W' are rendered by expanding their '#…#' and '{…}' groups and blanking ASCII capitals. The punctuation, pretext, prefix, text and bracket fields are appended with `strnlen` bounded by their sizes, so those appends cannot run past a field's width.

For layout, I copy the generated text into each line item starting at its `textColumn`, padding with blanks if the item's text is shorter. A line stops at the right margin, at the room left in the item (text, LF and NUL), or at the source line's `length` when there are several items. If it stops inside a word, I first try to finish that word within the margin. Failing that, I back up to the last blank. If there is no blank after the start, I cut the word in place rather than back up before the item's text.

Text left over spills into further items up to `maxLines`. Each new item is prefixed with the last line's leading part, or with `continuedLine` when continuing. The end marks replace the final line feed. Without layout, the plain text gets the first line's leading part prepended and the marks appended, and is stored back in `output` rather than written. That part needs checking against what the callers expect to read. `layoutColumn`, `continuation` and `continuedLine` are presumably engine members that need a look, and the header must declare the new methods.

Edge cases I handle:
- a null or empty queue, and `cap == 0`;
- a word whose `tran` is null, which falls back to `tranbuf`;
- an item count larger than `lineItemsAllocated + 1`;
- `lineTextSize` too small to hold any text;
- end marks that would overflow the line.

Tests should pin down:
- capitalisation of the first word, of all-caps words and of combined words;
- the comma dropped after '(';
- the bracketed alternatives, including word-by-word expansion;
- the source text emitted for an untranslated word, and the counter it bumps;
- truncation at a small `cap`;
- layout wrapping at the margin and at the source length;
- an overlong word being cut;
- extra lines up to the limit;
- end marks replacing the last line feed.